When a node scores split candidates, samples whose feature value is missing always fall on the right of every candidate. Data where missing values belong with the low values, or stand apart as their own group, never gets a good split for that feature. Under the option to learn the missing side, each feature that has missing values at the node should also be scored with them on the left of every candidate. Continuous features should also get a split of missing against every finite value. Scores with the option off, or with no missing values at the node, must stay identical.

Today every scorer maps a sample to a candidate position. Missing values of a continuous feature get `positions.none()`, which equals `n_cand`. A categorical missing code goes through `positions(code)`. For the threshold test, `left_of` puts a sample on the left when `j >= p`, so position `n_cand` is right of all candidates. For the membership test a sample is left only when `j == p`, so again never. The variance fast path in `add_range` and the histogram scorers (`score_fold_variance`, `score_fold_classes`, `score_objective_fold`) encode the same rule: they size their per-position arrays as `n_cand + 1` and put missing values in the last slot. Missing on the right is hard-wired.

I don't want to add a second code path to each scorer. Instead I remap each sample's position before scoring, with a small rule object. Kind Right keeps the position. Kind Left sends missing samples to a position that is left of every candidate. Kind Alone sends missing samples to 0 and everything else to 1, scored as one threshold candidate. For the threshold test, "left of everything" is position 0, since every `j >= 0`. For the membership test no existing position works, so I reserve one more slot, `n_cand + 1`. That grows every count, weight and histogram array to `n_cand + 2`. In membership mode the scorers then add that slot's totals into every candidate's left side. `left_of` takes `n_cand` and treats `p > n_cand` as left, and `add_range` gets a branch that adds such a sample to every candidate's left sums.

The wiring differs between the two task kinds. For impurity tasks, `validation_positions` currently runs inside `score_impurity_folds`. I move that call to `evaluate_feature` so positions are computed once. `score_impurity_folds` then takes a span of positions and `n_cand`. For the left and alone rules I fill a second scratch buffer, indexed by slot. Whether each sample is missing comes from `node.folds.samples`, checked against NaN/inf or `kMissingCode`. For objective tasks the rule is applied inside `objective_fold_counts`, where each sample is counted. For the alone rule, `score_objective_folds` forces `n_cand` to 1 and the test to Threshold.

The extra scoring only runs when `config.missing` asks for it and the feature actually has a missing sample at the node. For a continuous feature, that is when the sorted finite list is shorter than the node's samples. For a categorical one I scan the codes. Otherwise the output is the right-side list as before, so nothing changes when the option is off. When it is on, the output holds the right splits, then the left splits with `missing_left` set, then, for continuous features only, one split coded `kMissingAlone`. Categorical features skip the alone split: a category split stores one category, and "none" already means every category, so it cannot be stored. I reserve `2 * n_cand + 1` entries.

Edge cases to check. A categorical missing code may be a candidate itself. Under the left rule its samples land in `n_cand + 1`, so that candidate's own cell becomes empty, but the scorers add that slot's totals to its left side, so it scores the same missing-against-the-rest split as under the right rule. With the alone rule, the variance scorers see `n_cand == 1` and positions 0/1, which the existing `p < n_cand` branch handles. Whatever consumes `missing_left` and `kMissingAlone` when applying a split probably needs a look, to confirm it routes samples the same way.

Tests should check several things. Output must be bit-identical with the option off, or with no missing values at the node. Left scores should equal those from manually relabelling missing values as lowest, for both tests and for weighted, MAE, class and objective tasks. The alone split's score should match a hand-built missing-versus-finite split. Categorical features must get no alone split.